The tag page's unit tests repeat what the end-to-end tag test already checks. They cover the frames built for setting mode, serial, identifier and address, and reading the identifier. They cover identifiers typed as FF or 255, the hex/decimal box ticked and cleared, a read identifier shown in the chosen format, and firmware numbers shown as digits. When one behaviour changes, several places must be edited, and the suite runs slower for no gain. Keep in the unit tests only what the end-to-end test cannot reach: the extremes, and input that holds no number.

The reply test class for the tag page, TestTagReplies, has a slot that builds every request the page sends: setMode with true and false, setSerial, setIdentifier, readIdentifier and setAddress. Each is compared with a Frame::request holding the expected payload. The class also has a slot, identifierInBothFormats, that checks parsing and converting identifier text both ways, and a firmwareDigits slot that checks TagReplies::firmwareText. The page's end-to-end test drives these same builders and decoders through the emulated tag, so each of these cases is checked twice. The same trimming runs through the emulated tag test, the emulated base test and the FLS reply test, where cases the e2e tests hold are dropped. This file should follow the same rule.

I am dropping buildsFramesWithoutWriteKey entirely. If a payload byte were wrong, the emulated reader would answer wrongly or change the wrong field, and the end-to-end test would see that. I also drop firmwareDigits. The e2e test reads identification back and shows the firmware, so the digit split is probably exercised there. The zero-padding case, 5 giving 0.0.5, is the one I should confirm the e2e covers before letting it go. I still need to look at tst_tag_e2e to make sure it really asserts each of these. A shared code path without an assertion on the value would not be enough.

In identifierInBothFormats I keep only what an ordinary round trip does not reach. I keep lower-case "ff" parsing to 255, and the largest value, 0xFFFFFFFF, in both hex and decimal. I keep ffffffff converting to 4294967295. I keep the cases where the text holds no identifier: an empty string and 99999999999, which is too large for 32 bits, both stay as typed rather than becoming 0. I drop the uppercase FF and the plain 255, the FF to 255 to ff round trip, and TagReplies::identifierText for 255. A short comment will point to the e2e test for those, so nobody puts them back.

Rather than deleting the whole identifier slot, I am keeping the boundaries. The end-to-end path tends to use typical values, and an overflow or empty field is easier to pin at the unit level than through a full exchange. The refusesFieldsThatAreNoNumberToSend slot and the decode-refusal check above stay as they are. The e2e test would not normally send malformed text or a request frame to the decoder.

After this, the file should still compile and run under QTEST_GUILESS_MAIN. The empty line left before the class's closing brace is harmless. What the remaining tests pin down are the edges: the 32-bit maximum in both formats, the case-insensitive hex, and that text holding no number is left untouched rather than silently zeroed.